Section and key names in the profile (INI) files that hold the model's settings only match regardless of case for the letters a to z. A file that spells a section "[Größe]" is not found when asked for "GRÖSSE", and "ä" never matches "Ä". Names with blanks or tabs at either end cannot be written at all. The wanted behaviour: names are trimmed of blanks and tabs, both in the file and when asked for. They match regardless of case for every letter with one capital and one small form in Latin-1, Latin Extended-A, Greek and Cyrillic. This lets settings written by hand or by other tools be found.

Right now GleichOhneGross compares byte by byte. It rejects names of unequal byte length and turns only a–z into capitals. That is why any non-ASCII letter compares only to itself. NameSchreibbar refuses names with blanks or tabs at either end, so a caller that passes " Fenster" gets false instead of the entry that reading would find. I want the matching rule to live in one place and to be explained in the header. I also want callers such as the fuzzer to be able to ask whether two names hit the same entry. So I add a static GleicherName, which trims and then folds.

For the folding I use fixed tables in a Grossform function, not the locale. The result must not depend on the machine, and the rule is narrow on purpose: letters with exactly one small and one capital form. Several letters stand alone: ı, İ, ĸ, ŉ and ſ. ÿ maps to Ÿ at U+0178, and the Greek final sigma maps to Σ like σ does. Cyrillic is covered too. The names are decoded as UTF-8 with NaechstesZeichen. A byte that starts no well-formed sequence, or an overlong form, stands for itself outside the range of characters, so it matches only the same byte. The comparison walks both strings and must run out of both at the same time.

Writing keeps a key spelt as in the file, and a new key is written trimmed. The fuzzer must stop comparing uppercased pairs to skip the written entry and use GleicherName instead. Tests should pin down ä/Ä, σ/ς/Σ, ё/Ё, ÿ/Ÿ, ı staying apart from I, a stray byte matching only itself, names trimmed of tabs on both sides, and NameSchreibbar accepting a name with outer blanks while still rejecting line breaks, "]" in a section name, and "=" in a key or a key that starts with "[".